hash_file's tests don't yet pin down the behaviour we now want from it. Files below a set size should be read and hashed on the calling thread alone, because starting a second thread costs more than it saves there. From that size on, reading should run on a second thread while the caller hashes. The tests should fix several things: both sides of that size boundary; a read that fails part-way, which must give an I/O error; a file that shrinks or grows mid-read, which must be hashed up to the read that found its end; and, in every case, no thread left behind, including under sanitizers.

The header's old description says hash_file reads and hashes on the calling thread alone. The test comment for large files, though, already speaks of two threads taking turns in power-of-two chunks. The design I'm settling on is a size threshold, kHashRelayMinSize in the header. It is 8 MiB, judged from the open file's size as first seen. From there on, a second thread reads into two power-of-two buffers in turn while the caller hashes. The test file has to follow that, and has to prove the thread never outlives the call.

For the known-content test, I add cases just below and exactly at the threshold, so both paths run against the in-memory hash. The large even case ends exactly on a buffer's edge. I move the odd case from 16 MiB + 17 to 17 MiB + 17. The intent is that, between them, the end of the content lands once in each buffer and once on an edge. The exact placement depends on the buffer size, so I should check it against the implementation rather than assume it.

The thread-count check has a snag. threads_before was taken straight from thread_count(), but a sanitizer's runtime starts a thread of its own the first time the process starts a thread. If the first relay hash happens inside the test, the count after is one higher for reasons unrelated to hash_file. So I take the baseline only after one warm-up hash. That hash uses a file of exactly kHashRelayMinSize, so the second thread has run once, and the file is removed afterwards.

The harder part is failure and change of size part-way. These have to happen on whichever thread does the reading, at a chosen read, on a real file. A fake reader wouldn't exercise the relay's own handoff and shutdown. Fanotify permission events give exactly this: with FAN_ACCESS_PERM on the path, every read waits until a listener answers. A small gate class handles it. It runs a thread that polls the fanotify fd and an eventfd for stopping, and calls a rule with the read's number from 1. A denied read fails with EPERM, so the test expects HashErrorKind::Io with operation_not_permitted. Shrink and grow are done inside the rule, before allowing that read, so the timing is exact. Fanotify needs CAP_SYS_ADMIN, so start() returns the reason on failure and the test skips rather than fails. The destructor signals the eventfd, joins, then closes the group, and closing the group releases any read still held. The gate lives in an inner scope, so its thread is gone before the count is compared.

The cases cover the following:
- A small file failing at read 3.
- A large file failing at the first read and at read 3.
- A small file growing past the relay size mid-read. It should stay on the calling thread, since the path is chosen by the size first seen, and still hash everything including the appended bytes.
- A large file shrinking to an odd size.
- A large file shrinking to a power of two, which probably puts the new end on a buffer edge.
- A large file growing.

Expected digests are either the prefix up to the new size or the content plus the appended bytes. The small size of 1 MiB is meant to be well past what two reads can take, so read 3 still falls before the end; that assumption deserves a glance at the read sizes.

Every case ends with the thread count equal to the baseline, and the file is removed, so each case starts on a fresh inode and the mark never carries over. Separately, the benchmark gains sizes around the threshold, to confirm that starting the thread costs less than it saves there.